In the solution window, the code that refills the list and information pages (unplaced, free, fixed, marked, teacher availability, teacher timetable report) is written twice: once for switching tabs and once for refreshing the window. The two copies can drift apart, so a page might refresh on one path and not the other. Both paths should share one refill rule while the visible behaviour stays exactly as it is now.

Today PageControlChange runs an if/else chain over TabSinColocar, TabLibres, TabFijas, TabMarcadas, TabProfDisp, TabInfHorProf and TabComent, then calls MostrarBotonesSoluc. RefrescarVentana ends with the same chain after its grid-label branches, but without TabComent. The duplication is the problem: adding or renaming a list page means editing two places, and nothing ties them together. I want a private RellenarLista(const QWidget* p) that holds the six list and information cases and does nothing for any other page. RefrescarVentana's final else calls it. PageControlChange handles TabComent itself and calls RellenarLista for everything else. I keep the comment page out of the shared helper on purpose. Otherwise a refresh would start re-showing comments, which it does not do today. The header needs the declaration.

Behaviour must not change. Every list tab fills when it is selected and fills again on refresh. Selecting TabComent still calls TabComentShow, while a refresh on that page leaves it alone. MostrarBotonesSoluc still runs after every tab change. Grid pages still get only their etiqueta call on refresh. A test should check each of these cases on both paths.